The event-log and meter-identification routines report link outcomes as bare numbers such as 1, -1, -2 and -3. Worse, when an event read is asked for more registers than the reply buffer can hold, it is refused before anything is sent, yet it returns the same value the rest of the program treats as a damaged reply. Operators then see "damaged reply" for a request that never reached the meter. The refusal should come back as the program's own "count refused before sending" result, and every other outcome should keep its present meaning.

This file talks to the meter through the shared link results, but it writes them as literals. Success is 1. Leer_Intervalo_Eventos and Enviar_Fecha_Hora collapse any failure into -1. Identificar_Medidor compares against -3 to decide whether both identification attempts ended in an exception. Leer_Registro_Evento returns -2 when `registros` is negative or when 2 * registros + 7 exceeds TAM_RESPUESTA - 2. Everywhere else in the program, -2 is the damaged-reply result. The reporting code (Nombre_Fallo, Texto_Fallo_Lectura, Texto_Resultado) maps -2 to "damaged reply", and the connection tracker's Al_Terminar treats -2 as evidence that something answered. So an oversized event request that never left the machine is reported as a damaged reply, and it can even be counted as the meter having responded.

The cause is that this file invented its own meaning for a number that was already taken. The fix is to name every link outcome from the shared result header and use those names here. Then the refused count returns ENLACE_CANTIDAD_RECHAZADA, the same value the register routines already use under the older name REGISTROS_RECHAZADO. Reporting code that handles the register routines' refusal will then handle this one too. I could pick a fresh literal for the event refusal instead, but that repeats the mistake that caused this. Reusing the register routines' constant directly works, but its name ties it to register reads. The shared header gives one name for one meaning.

Apart from the refusal, every other return should keep its value and only gain a name. Success becomes ENLACE_BIEN. The blanket -1 in Leer_Intervalo_Eventos and Enviar_Fecha_Hora becomes ENLACE_SIN_RESPUESTA. The exception test in Identificar_Medidor becomes ENLACE_EXCEPCION. It still returns the exception only when both the long and the old identification reads were exceptions, and otherwise returns the old read's result. Equipo_Con_Sufijo is still set only when the long read succeeded, because data bytes 5 and 6 exist only in that reply.

Some numbers here are not link results, and I must leave them alone. Leer_Nombre_Equipo and Leer_Tipo_Equipo return 0 or 1 as plain yes/no answers. Leer_Clave_Acceso returns -1 as a "could not read" marker in front of a register value. I rename only the comparisons inside them, where they test a link call against success. Leer_Intervalo_Eventos also returns success early for an equipment type outside '1'..'4'. That keeps its value and just becomes ENLACE_BIEN.

Other places need to change alongside this. Nombre_Fallo needs a case for the refused count; otherwise it falls through to the generic receive-failure text. Texto_Fallo_Lectura should catch the refusal before its damaged-reply test, since nothing was sent and the meter cannot have been silent. The restore code's Sin_Respuesta, Texto_Resultado, the statistics hook and the connection tracker should all compare against the names instead of literals. The register header keeps REGISTROS_RECHAZADO as an alias so existing callers still build. The Bytes_Hex helper in the statistics code also goes from that file. Its callers, or a replacement definition elsewhere, still need a look so the build holds.

A test should call Leer_Registro_Evento with a negative count and with a count just over the buffer limit. It should check that the result equals ENLACE_CANTIDAD_RECHAZADA, differs from ENLACE_DANADA, and that nothing was transmitted. A count that just fits should still go out. Nombre_Fallo and Texto_Fallo_Lectura should report the refusal rather than a damaged reply. Identificar_Medidor should be checked for each combination of long and old results: both exceptions, only one exception, and long success with a suffixed name.